When velk-host takes screenshots in desktop mode and gets a stop signal, the run should end promptly. It should keep the pictures already written and report that it was stopped. It should not carry on into later pictures, modal sheets or the replay after the application has been asked to quit.

At present the screenshot class only knows the window and the output folder. The desktop runner connects the shutdown signal's notifier to QApplication::quit. That quit ends whatever local event loop is running: the replay loop, a modal sheet's loop, or a settle. Take then just moves on to the next step, opens more dialogs and saves more pictures as if nothing had happened. The run should check the signal flag instead. So I'll pass an optional pointer to that atomic flag into the constructor. A null pointer keeps today's behaviour.

I'll write one helper that reads the flag. When the flag is set, it closes any open modals and sets the error "stopped before every picture was taken". I'll call it at these points: before each save, after a modal sheet returns, around the replay loop (skipping exec if the flag is already set, and pausing the controller if it is set afterwards), and before the board wizard is driven. The comment on Take needs to say that a stopped run also returns false. The caller in RunDesktop passes &signals.Flag(). A test should set the flag partway through and check that Take returns false with the files written so far listed, and that no modal is left open.